When a conflict copy of the note file was saved in UTF-8 or UTF-16 by another editor, merging it in reads the pages through the ANSI code page. Characters outside that code page are lost. Taking in a conflict copy should keep every character another editor put there, just as reading the main file does.

Today `NoteFile::TakeIn` opens the conflict copy with its own `ConfigStore` and calls `ReadKeys` with a file-local `kPageKeys` table. It builds `StoredPages` by hand from the four optional values and rejects the copy when there is no content. That path always goes through the code page. The main file is now read through the shared `ReadStoredPages`, which uses `ReadKeysExact` and sets `stored.utf8`. So the copy is the one place still reading lossily, and it also never carries the utf8 flag that `MergeIn` and unescaping will probably need. I'd rather call `ReadStoredPages` here than add a `ReadKeysExact` call to this file, so that there is one way to read pages.

The same condition still has to hold. Before, any error, including NotFound, rejected the copy. `ReadStoredPages` returns NotFound with empty values, so the `!= FileError::None` check still rejects it. A missing content key used to fail on `!values[0]`. Now it becomes an empty string, and I test `stored.content.empty()` instead. That also rejects a present but empty content value, which was previously accepted. That is probably harmless, but it needs a look. The local `kPageKeys` goes away. A test should take in a UTF-8 copy holding characters outside the code page and check that they survive the merge.